The month fields for a child's increased family allowance and for care-allowance periods (child, taxpayer, spouse) accept anything. A date such as "01.03.2014", a month name, "13", "-3" or a fraction is currently turned into a number and can silently produce a wrong month count. The result is a wrong allowance amount or a wrong care-period reduction. Only the whole numbers 1 to 12 should count as months. Any other value should count as not entered and leave a line in the error log, so the user can find the bad entry. An empty field stays silent.

Today the care-allowance month counts go through `V2D`. `EigBeh_PflegegeldMonate` converts `AgBelEigPflG` and `AgBelEigPflGBis`, and `Pflegemonate` converts both bounds for the spouse, and probably for the child's care period too. The month arithmetic then trusts the result. I am not sure what `V2D` makes of "01.03.2014" or "Mai", but it is a general number conversion and not a month check. "13", "3,5" or 12.5 can pass as numbers and give counts no year has. The child's increased-allowance months `AgBelKieFB`/`AgBelKieFBBis` probably have the same weakness in the burden calculation.

I want one reading rule for every month field, and it lives next to `NumberOrZero` in the conversion code as `MonthOrZero(value, logAs)`. Null or empty text gives 0 with no log line. A stored whole number from 0 to 12 is taken as it is. That covers Integer, Long, a finite Double without a fraction, and a short text made only of digits. Anything else gives 0 and the log line "Error in <logAs>: 0 - ". An unset object reference is caught and handled the same way. A date string contains dots, "3,5" has a comma, "-3" has a sign, "Mai" has letters, so all of them fail. 13 fails the range check and 12.5 fails the whole-number check.

Putting the check inside `V2D` would be wrong. It feeds amounts and grades that must keep accepting fractions and larger numbers. A separate reader also lets each caller name itself in the log. So `Pflegemonate` gains a `logAs` argument. `EheBeh_PflegegeldMonate` passes "clsBerechnung.EheBeh_PflegegeldMonate" and `EigBeh_PflegegeldMonate` passes its own name. The child's reads, in the burden routine, should log as "clsBerechnung.AussergewBel"; I still need to check that code and switch it over.

On edge cases, 0 stays silent because the existing conditions already treat it as not entered, and there is no reason to nag about it. A month from 1 to 12 that is valid but in the wrong order still yields 0 by the existing `l >= f` checks, with no log line, because that is a different kind of mistake. Each read logs separately, so a routine that is called twice logs twice.

The tests pin the amounts. March to December counts ten months at 262, giving 2620. Dates in the child's months mean no increased allowance, so the degree-30 amount of 75 applies. A care period given as dates reduces nothing from the full-year 3144. "-3" with 13, and "3,5" with 12.5, give 0.

A separate test fixes the logging. It fills a child with a date in `AgBelKieFB`, an empty `AgBelKiPflG`, the taxpayer's care months 3 to "1.2014", and "Mai" for the spouse, then runs `AussergewBel` and both month accessors. It expects no child allowance, zero months from each accessor, and an exact count per source. That is one line for AussergewBel, two for EigBeh_PflegegeldMonate (once inside the burdens and once directly), and one for EheBeh_PflegegeldMonate. The spouse's months are read only for a sole earner, so only the direct call reads them. The empty care field adds nothing to any count.